Byte comparisons that mix signedness give wrong answers. If either side of a one-byte compare is signed, the code generator flips bit 7 on both sides and does an 8-bit compare. That is only correct when both sides are signed. A shortint compared with a byte, a shortint compared with a constant such as 200, or a byte compared with -1 can all take the wrong branch or give the wrong boolean. Mixed cases should produce correct results through the general compare. Same-signedness byte compares should keep their short 8-bit code.

Today the jump pattern R6ByteCompareJump and the boolean pattern R16ByteCompare make the same decision: a compare is signed if CG_ValueIsSigned says so for the left value, or CG_OperandIsSigned says so for the operand, or the compare op's isSigned is set. When that holds, both patterns call SignedByteCompare, which flips bit 7 of both sides before a plain cp. The flip maps -128..127 onto 0..255 in order, so it is only correct when both bytes really are signed. Take a shortint of -1 against a byte of 200. After the flips the compare sees 0x7F against 0x48 and concludes that -1 is the larger.

The root problem is that a single boolean can't describe a pair of operands. I want a three-way answer: Unsigned, Signed or Mixed. It should come from a small classifier, ClassifyByteCompare, that takes the left side's signedness and the compare op.

For a variable operand, Mixed means the two signedness flags differ. For a constant, the value's range decides:
- With a signed left side, the constant must fit in -128..127.
- With an unsigned left side, it must fit in 0..255.
- Anything else is Mixed.

This is why a shortint against 200 and a byte against -1 both count as Mixed. Notably the classifier no longer reads the op's own isSigned. Whether anything else relied on that flag for byte compares probably still needs a look.

For Mixed, I considered writing special 8-bit sequences, such as testing the sign of the signed side first and branching. That adds more hand-written assembly to two patterns for a rare case. The 32-bit compare already has mixed signed/unsigned routines, so the simpler and more obviously correct choice is for both patterns to return false. The general compare then takes over. Signed and Unsigned keep exactly the code they emit now: SignedByteCompare for Signed, and cp or the operand form for Unsigned. I'll also update the pattern comments to say that mixed signedness is left to the 32-bit compare.

The existing tests encode the bug. R6ComparesSignedBytesWithBit7Flipped and R16ComparesSignedBytesWithBit7Flipped compare the signed s_ against the unsigned y_ and x_ respectively and expect the bit-7 flip. Under the new rule those become Mixed and would no longer match. I'll add a second signed byte variable to the fixture, s2_, at -15 and switch the signed-against-variable cases to it. The expected (ix+-6) and (ix+-5) loads of those variables then become (ix+-15). In the R6 test, the middle compare of x_ against "-1" turns into s_ against "-1", so it stays a true signed case.

A new test should pin the fallback itself. For s_ < x_ followed by a jumpfalse:
- The output should start with the load of (ix+-9).
- That should be followed by call __acctorega1s, showing the byte was widened and not compared in 8 bits.
- A call to __op_cmp_uu should appear somewhere; as the test comment puts it, the general compare goes by the load's own signed flag.

Two constant cases should also be checked, using the fixture's helper that supplies a preceding byte value. A signed byte compared with 200 should start with call __acctorega1s, and an unsigned byte compared with -1 should start with call __acctorega1. Together these show that the constant range check, not just the variable flags, routes the compare to the 32-bit path.